A search by part of a path across all discs on a server catalogue always runs the same way. When only a few rows match, that is slow. The connection should know what the server's statistics say about a catalogue's paths. Then each search can pick the faster plan: go through the path index when matches are rare, or read rows in rowid order when the text is common.

Today, Connection::openPath for a server catalogue stores the PgConnection in server_ and its description in path_, and then returns. Close resets server_ before dealing with any file database. Nothing holds facts about how paths are spread on the server, so the search code cannot decide, per pattern, whether going through the path index pays off. PgSelect is gaining an optional ThroughPathIndex form. Something has to answer PgPathStatistics::favoursPathIndex, and the connection is the obvious owner, because the statistics belong to one open server catalogue.

So I create a PgPathStatistics when a server opens and keep it in serverPaths_ beside server_. For a file it stays null, which matches the null server() there. Close resets it first, before server_, so nothing stale survives a reopen. The header accessor checks the owning thread, as server() does. Tests should pin down that it is non-null after opening a server, null for a file, and null after Close.